Loading a cost matrix file that has the wrong shape is accepted without a word. An empty file, a single line, a file with three fields per line, or the shipped rates cut off after the resources all replace the matrix in use. The unit-cost grid is left without headers, the bill stays empty and the chart cannot be priced. Such a file should be refused with a clear message saying that it is not a cost matrix and what one needs: at least 50 lines, with the resources' usage rates reaching field 19. The matrix already in use should stay as it was.

Today the loader takes whatever CSV it is given and refuses only in one case: a cell the pricing needs that holds something that is not a number. In that case it reports "Drenvala: The cost matrix … was not loaded: … which is not a number." A file that is simply too small gets past that check, because the cells it lacks are read as empty rather than as bad numbers. The odd-files test records this. Empty input, one line, an open quote, two hundred fields on one line, a megabyte-long line and ten thousand blank lines all expect no message at all. The shrinking-matrix test loads a twelve-line, five-field file and expects the matrix to take it.

The cause is that the shape of the file is never checked. Pricing reads the resource lines from line 14 onward, reads usage rates out to field 19, and reads further lines below the resources. A file that lacks those lines or fields does not fail loudly; it just yields headerless grids and an unpriced chart. So I want a shape check before anything is replaced. The file needs at least 50 lines, and its lines need to reach field 19. If either is missing, it is refused with the same "was not loaded:" prefix the number check uses, followed by "it is not a cost matrix, which has at least 50 lines, the resources' usage rates reaching field 19." with the usual (16) suffix for a load from the menu.

I prefer one up-front shape test over patching each reader of a missing cell. The number check already shows the pattern: refuse, say why, leave the grids as they are. A single rule with a stated minimum is also something a user can act on. The sibling rates-file test splits its message helper into a general refusal and a not-a-number wrapper, so both messages share one prefix.

Edge cases matter here. Line count and width are separate conditions. Fifty-one lines with only three fields must still be refused, and so must one line of two hundred fields. Five thousand fields on a resource line, inside a file that is otherwise long enough, must load quietly. The "bytes of no text" case needs to be a well-shaped file so it still reaches the existing complaint about an empty unit cost. Its old trailing "\r\n\x1a" goes away and it is rebuilt through the resource helper instead.

Tests that relied on small files have to grow. The resource helper gains forty blank lines and a line of nineteen fields, so the negative-cost and similar cases still load and price. The shrinking-matrix test now uses a fifty-line file with a wider header row and a last line whose cell the pricing writes over. It must report nothing, keep 50 rows and the layout's 40 columns, and leave the unit grid's later rows blank, so the new matrix still keeps nothing of the old one.

The tests should pin several things down. The exact refusal text, including the file path and the (16) suffix, appears once for each misshapen input. The grids are byte-for-byte unchanged after a refusal. The matrix in use still prices the chart afterwards. Well-shaped but odd files are still read and priced without any message.